When the emulated device program exits, it gives no count of how many lines it received over the pseudo-terminal. After a sweep, nobody can check the sender's own tally of lines sent against what actually arrived. On exit, print the number of lines received.

Today the Session class feeds each complete line through HandleLine. There it is handed to translator_.Handle, shown on the console, and answered on master_ if a reply comes back. Nothing counts these lines. Once Serve returns, main closes the pseudo-terminal and returns the status, so the total is lost. I want to increment a long long member at the top of HandleLine and expose it through a const accessor. Counting there, and not on raw bytes or in the read loop, means every line the translator sees is counted once, including lines that produce no reply or fail to write one. I use long long because a repeated sweep can run for a long time.

In main I print the count after ClosePseudoTerminal and before returning status. It goes on stdout as "N lines received", so it shows up on a failing exit too. A test should send a known number of lines, including a no-reply line, and then check the printed count. It is worth checking whether a partial pending_ line at exit should count. With this approach it does not.